Several files have drifted from the project's formatter style. This header has a misaligned trailing comment on `FieldHistory::original` and an over-indented continuation of the `heldBefore` declaration. A formatting check or reformat would flag these lines. The code should match what the formatter produces, with no change in behaviour.

In the `TableUndoCheck` header, the comment after `FieldHistory::original` sits one column left of the comments on `table` and `value`, so the three members no longer line up. The second line of the `heldBefore` declaration is indented one column past the opening parenthesis. Nearby files have the same kind of drift: over-long lines, a stray blank line, and calls wrapped differently from how the formatter would wrap them. I plan to bring all of them back to the formatter's output rather than hand-edit each one, so running the formatter again changes nothing.

This is whitespace only. No declarations, signatures, comments' wording or members change, so behaviour stays the same and no new test is needed. What should hold afterwards is that the existing tests still build and pass, and that a formatter check reports nothing for these files.